In the statement builders for row writes, buildUpdate and buildInsert each end with the same block of code. It produces the counted write, then re-reads the written row by its key and merges that re-read's parameters and marker count into the final statement. Keeping two copies risks them drifting apart, for example if one gets a fix and the other doesn't. I want a single shared path for "counted write plus key re-read", with the generated statements staying exactly as they are today.

Today buildUpdate builds a key map from the key columns, preferring the changed value and falling back to the original. buildInsert builds its key from the inserted values. After that, both run the same steps. They create an empty reread Statement, call rereadByKey(t, key, reread) to get the re-read text, and pass that text to countedWrite. They then append reread.params to the result's params and add reread.markerCount to its markerCount. These statements serve tables whose triggers forbid OUTPUT INSERTED, so the row has to be fetched again by key. The order matters. The write's own parameters come first and the re-read's parameters follow, which matches the order of the markers in the combined text.

I'll move this sequence into one helper in the anonymous namespace next to countedWrite. It takes the target, the already-built write statement and the key map. The key-building logic stays in each caller because it really does differ: update prefers changes over original, and insert uses the provided values. Folding countedWrite and the re-read into one function would tangle the paths that don't need a re-read, and buildDelete probably doesn't. So I'll keep countedWrite as it is and layer the helper on top.

Behavior must not change. A test should compare the text, the parameter list in order, and the marker count for updates and inserts on a keyed table, against the current output. It should include an update that changes a key column, so the re-read uses the new key value.